The sync writers that build the server change files (customers, products, bills, monthly balances, glasses history and similar) still lean on the database adapter for the system-settings helpers, and their row readers have names that are easy to confuse with the plain database-read helpers. The data layer is being reorganised so that settings and the stock ledger are no longer adapter members. These writers need to follow that reorganisation without any change in behaviour. The version counter and the contents and key order of every change file must stay exactly as they are, because clients consume these files.

Today this file builds each change file as an OrderedJson. Single records come from ReadRow, which fills a row and reports whether one was found. Child collections come from ReadRows, which returns a vector of rows. The assembled document then goes to VekSync::WriteChangeFile. NextChangeFilePath bumps the JSONVER counter through the adapter's own GetSysSetting and SetSysSetting members, but only when _ISCLIENT is not "1". If the write fails it returns an empty path, so the next file cannot reuse the current name. The other files in this reorganisation move the adapter's settings and stock-ledger members out to free functions in the CVekDataCommon namespace. Examples are ChangStock, GetStockItemFacts, AddMobSyncRow and the settings calls, which now take the CDBAdapter as their first argument. After that, the member calls here no longer have a home.

For the counter, I will include data/settings.h and call CVekDataCommon::GetSysSetting(db, "JSONVER", "0", 1) and CVekDataCommon::SetSysSetting(db, "JSONVER", version, ""). The arguments are the same as before, so the "0" default, the trailing 1 and the early return of "" on a failed set all carry over. I will also leave the client branch and the special case for APRODTYPE/APRODUNIT alone. I could keep thin forwarding members on CDBAdapter so this file compiles untouched. That would hide the very grab-bag the reorganisation is meant to break up, and the sibling mobile-sync file calls AddMobSyncRow the free-function way too, so I will follow that.

For the row readers, I will rename every use in this file to ReadOrderedRow and ReadOrderedRows, as the mobile-sync file does. The stock ledger now pulls in data/db_read.h. I expect that header to expose generic read helpers whose names would sit uncomfortably close to, or collide with, the sync-side ones that return OrderedJson. Putting "Ordered" in the name says what these return and why they exist: key order in the emitted JSON matters to whoever parses the file. I still need to check where ReadOrderedRow is declared, probably sync_common.h, and whether RowOrEmpty needs the same treatment. Its calls stay as they are here.

The edge cases are the ones the old code already handled, and I must not disturb them. In MakeMonthBalFile, a missing balance row is only fatal for operateType 0, because an unlock describes a settlement that no longer exists. MakeCustGlass treats an empty result as missing data. WriteRecord and WriteBill log through LogFor and return false on a missing header row. All of that is about what the reader returns, not what it is called, so the renamed calls must keep the same found/empty semantics. Several array calls also get rewrapped by the formatter under the longer name. I have to make sure the SQL string pieces still join the same way, especially the multi-part BOMList and RecData queries, and that each bound parameter list is unchanged.

Beyond this file, every other caller of the old adapter settings members and of ReadRow/ReadRows in the sync code has to move too, or the build will catch it. The stock-ledger and sale-bill code is already being converted alongside. I should search for any remaining db.GetSysSetting or db.SetSysSetting uses.

A test should pin down that, for a fixed database, the files written for a customer, a product with a BOM, a bill with extras and a month balance are byte-identical to what was produced before, keys and order included. It should also check that JSONVER rises by one per server-side file and is never touched on a client. Finally, it should force SetSysSetting to fail and confirm that NextChangeFilePath returns an empty string.